The show's code should build unchanged against the layer's GL header, but it uses many fixed-function enums that the header does not supply today: lighting and light parameters, materials, fog and hints, texture coordinate generation, texture environments, matrix queries, client arrays, the interleaved array format, the client attribute bit, and the matrix stack errors. Code using these names does not compile through the layer's include path. These names should be available with their desktop values, so that the include path alone decides whether a call goes to the driver or to the layer.

This header takes the types and shared enums from OpenGL ES 3, adds `GLdouble` and `GLclampd`, pulls in fixed-function enums from glenums.h, and maps each fixed-function call onto a `qgl`-prefixed layer function. The show uses enum names that are neither in ES 3 nor in glenums.h as it is now. Examples are `GL_LIGHTING`, `GL_LIGHT0`, `GL_FOG_MODE`, `GL_TEXTURE_GEN_MODE`, `GL_TEXTURE_ENV_MODE`, `GL_T2F_V3F`, `GL_CLIENT_VERTEX_ARRAY_BIT` and `GL_STACK_OVERFLOW`. So the show's unchanged code cannot be compiled through this header.

One way to fix this is to add every missing name to glenums.h. I would rather keep glenums.h for the enums the layer's pure code also reads, so that file stays small and matches what the layer actually interprets. The names only the show needs go into this header, right after the typedefs and before the `extern "C"` block. I group them by purpose: enables, shading and matrices and lights and materials, fog and hints, texgen and environments, then client arrays and the stack errors. I also update the opening comment to say that glenums.h holds only the shared subset. The values must be the desktop ones, because the show passes them straight through to `qgl` functions, and the layer compares against desktop numbering.

There are edge cases. If glenums.h, or an ES header included here, already defines any of these names, the two definitions must match token for token, or the compiler warns about a redefinition. I still need to check the overlap, especially for the stack errors. `GL_STACK_OVERFLOW` and `GL_STACK_UNDERFLOW` exist in later ES versions but probably not in the ES 3.0 header used here, and the comment should say so. I also need to confirm that nothing in the layer switches on one of these values without getting it from glenums.h. If something does, that name belongs in glenums.h instead.

A test should compile a translation unit that includes this header and uses every new name. It should also pin each value against the desktop specification, for example `GL_LIGHT0` equal to 0x4000 and `GL_FOG_DENSITY` equal to 0x0B62. That way a typo in a constant shows up as a failure rather than as silently wrong rendering.